Entering both diameters and the side length should be enough to fix a truncated cone: the height follows from the wall and half the diameter difference. Today the calculator refuses this combination and asks for Height or Angle instead. It should solve the cone. If the length is too short to span the diameters, it should say so, naming Length as the entry at fault.

At present solve_cone takes Diameter A, Diameter B and Length only for a pointed cone, where B is zero, through a special pointed_row outside the priority table. For any other B it refuses with "Diameter A, Diameter B and Length do not fix a cone" and puts focus on Height. Yet the wall spans a run of (A − B)/2, so H = sqrt(L² − run²) holds in general. The pointed case is just run = A/2. I will add {dim_length, dim_a, dim_b} as the last row of priority_rows so it never wins a tie over the established rows. I will drop the special row and the refusal, and compute H as sqrt((L − run)(L + run)) so a wall barely longer than its run keeps its digits.

When L is not greater than the run, the solver refuses on dim_length. The pointed message stays "Length must be longer than half of Diameter A". Otherwise the message reads "…half the difference of the diameters (N)". Equal diameters give a cylinder with H = L. The window test must switch to SQRT(20) against run 5, with focus on SideLength and the entries kept. Solver cases should cover this ordinary truncated cone, the cylinder, the pointed cone, and a refused solve that leaves the earlier state untouched.